Tests that need to count requests to a path made after some moment cannot ask the test HTTP server for that. The popup harness keeps its own copy of the filter over the server's request list. The server should answer "how many since this time" itself, so the copy can go and existing callers keep working.

Right now HttpTestServer::count takes only a path prefix and counts every recorded Request whose path starts with it. PopupHarness::requestsSince walks server.requests() and applies the same prefix check plus r.atMs >= sinceMs. That second copy of the filter logic lives outside the server and copies the whole request list on each call. Polling loops like the tick waits call it repeatedly. I want the time bound in count itself, as a second parameter sinceMs with a default of 0 in the header. Old callers such as count(u"/popup/timer"_s) keep meaning "all requests", because atMs comes from the server's elapsed clock and should not be negative.

The comparison has to stay inclusive (>=), which matches requestsSince, so a request stamped exactly at the captured nowMs() still counts. Once the server does this, requestsSince can become a one-line inline forward to server.count, or go away. The popup tests can then call h.server.count(path, sinceMs) directly. A test should pin down that a request made before the captured time is excluded, one at or after it is included, and the default still counts everything under the prefix.